Converting an RTF file into RTF can produce a note larger than the size limit for reading notes. Code page text takes four times its bytes in RTF. Such a note could be written but never read back. The conversion should refuse instead, and say the output would exceed the limit.

Today convertRtfFile loads the file into a QTextDocument and returns rtf::writeRtf(document) unchecked. The input only has to fit kMaxNoteFileSize to load, but raw code page bytes such as \ansicpg932 text expand to escaped sequences, so the output can pass the bound on reading. saveFile already refuses an RTF larger than largestNote. The conversion path skips that check, so a caller could write what it then cannot reopen. I'll do the same check here: write the RTF, compare its size against a new largestNote parameter that defaults to kMaxNoteFileSize, and return nullopt when it is larger. I'll report that through a new LoadFailure value, since the load itself succeeded.

A new enum value means every switch on LoadFailure needs a case. TextPaneNotes::load can map it to Unreadable, because loading writes nothing. The refusal message can name the limit in MB. The test should build a cpg932 file that fits 4000 bytes when read but not once written. With largestNote 4000 it should get nullopt and the new failure, and with 20000 it should succeed. The PlainText branch stays unchecked, since only RTF is held to this bound.